The install test that checks the installed program starts outside the build tree only waits a fixed 1.5 seconds and then checks that the process is still running. It does not show that the program actually got up and put a window on screen. It also depends on whatever display the test runner happens to have. I want the test to confirm that the installed program's main window really appears, on a display the test controls. It should also stop relying on a blind sleep, so it is neither flaky nor slow.

Right now installedProgramStarts launches the installed talvex from a temporary directory with the system environment as it is. It waits for the process to start, sleeps with QTest::qWait(1500), and then asserts the process is still Running. That shows little. A program that hangs before showing anything passes. So does one that is just slow to crash. On a machine without a usable display the result depends on the environment, not on the install.

I will start a private Xvfb through the existing XvfbServer helper, with its log in the install prefix. I will point the child at it with DISPLAY and QT_QPA_PLATFORM=xcb so it cannot fall back to some other platform. Another test already searches xwininfo output for a viewable top-level window titled "Talvex". I will move that into a shared helper in support/X11Windows.h, called viewableWindowsTitled, which takes a title and an optional display. Both tests then use the same code. Here I pass the Xvfb display explicitly, so the check looks at that server and not the test's own display.

The wait becomes QTRY_VERIFY2_WITH_TIMEOUT with a 30000 ms limit. It ends as soon as a matching window appears or the process stops running. The existing Running check then runs afterwards and prints the merged output if the program died early. The test has to pin down two things: the window is actually viewable, and the process is still alive once it shows up. If Xvfb fails to start, the error string should be reported.